The meter's line facts are written out separately in several places: its default reply, the serial settings, the reply timeout, the reply's pH and millivolt values, and the bit timing. The DLL, this port test, the ABI test and the timing benchmark each keep their own copy. If one copy changes and another does not, the tests can stop checking what the driver really sends or expects. These facts should be defined once, shared by the driver and all the tests, so they cannot drift apart.

Today this test spells everything out as literals. It passes "baud=9600 parity=n data=8 stop=1" to BuildCommDCBA and sets 1000 ms as both the read interval-free total constant and the write total constant in COMMTIMEOUTS. It also compares the line it reads with "RD  0123 mV pH 7.02\r" in three places: the default reply, the paced reply in bursts, and the reply after the port reappears. The DLL keeps its own line_settings and reading_command, and the other tests repeat the reply and its pH. I want all of these to come from one shared header that the DLL and every test include.

The DLL's line_settings string ends with a trailing space before its NUL. Rather than keep a second copy without the space, I build the BuildCommDCBA argument from line_settings and drop its last two bytes, the NUL and the space. That only works while the string keeps exactly one trailing space, so the header should say so. The timeouts take reply_timeout_ms. The DLL will now set porttimeout to the same value, so the port test and the driver wait the same time. The expected line becomes default_reply followed by reply_end, which is probably the CR.

Some checks stay literal. The meter-control answers "ok speed=9600 stop=1" and "ok 3f52440d" are what the virtual meter reports, and the 200 to 600 ms window for the paced reply is unchanged. If the shared settings change, these checks will fail loudly, and I think that is the right outcome. The test should still prove that the bytes read from the port equal the shared reply plus its terminator, and that the shared settings string is accepted by BuildCommDCBA and SetCommState.